When a window class handles WM_DESTROY itself, or the frame handler consumes it, the paint manager's controls never let go of the manager's targets. Objects are reaped only on the fall-through path. Teardown should always release them, no matter who handles the destroy message.

Today the message dispatcher calls HandleMessage first. If that sets handled, it returns right away. Otherwise it tries HandleFrameMessage and returns if that succeeds. Only after both does it check for WM_DESTROY and call m_pm.ReapObjects on the root. So any subclass that answers WM_DESTROY, or whose frame handler swallows it, skips the reap, and the controls keep references to the manager's targets after the window is gone. The reap is a property of the window dying, not of who answered the message. It therefore belongs right after HandleMessage runs and before either early return.

I am not moving it ahead of HandleMessage. The class should still see its controls intact while it handles WM_DESTROY, and placing the reap afterward keeps that order. The GetRoot check stays, so windows without a layout are unaffected. The manager's own MessageHandler still receives WM_DESTROY on the fall-through path, but the reap has already happened by then. That ordering probably needs a look to confirm the handler does not rely on the controls still being bound. A test should pin this down: a subclass that sets handled on WM_DESTROY should still get its controls reaped.